At start the main window does not wire up object navigation, so the operator-text list is opened with nothing to navigate with. The status bar then shows "Bereit" instead of the active-text pane ("Aktive Text-Nr: ---" without a project). The main window should connect navigation just as the test fixtures do.

Right now the CMainFrame constructor builds m_core as a CFrameCore and passes it to CDlgSearch, but it never supplies a navigation factory. The core probably needs one to create the per-list navigator when the operator texts open at start. Without it, the status pane keeps its default "Bereit". A test fixture that calls SetListType has to call core.SetNavFactory(MakeObjNav) first, so the production frame should do the same. I'll do it right after creating m_core and before anything that could trigger a list switch, including the search dialog, and include workspace/ObjNav.h. I don't want CFrameCore to pick MakeObjNav itself. Keeping it injectable lets tests supply their own.

This changes what the status bar shows at startup. The main-frame test should now expect "Aktive Text-Nr: ---" on pane 0 when no project is loaded. The progress-bar test that checks "without a pane nothing happens" should compare against the label text captured before the bar is used, not a hard-coded "Bereit".